Tests choose between the real SDL backend and the headless backend by setting or clearing the GRUMBOLDX_HEADLESS environment variable before calling plat::init(). That leaks state between tests and hides which backend a fixture runs on. Each fixture should request its backend explicitly instead.

Right now the timer tests pick their backend through the environment. RealTimeTimer clears GRUMBOLDX_HEADLESS before plat::init(), and VirtualTimer sets it to "1". Every test that forgets to reset the variable inherits whatever the previous fixture left behind. The platform layer now has two explicit entry points, so I'll switch RealTimeTimer to plat::init_sdl() and VirtualTimer::start to plat::init_headless(). I'll also include platform/sdl.h, which presumably declares init_sdl. Both still call plat::shutdown() first. GRUMBOLDX_FAIL keeps being set or unset before init, because the headless backend still reads its faults from the environment when it starts.

The same swap has to happen in the sound, input, music, recording, surface, window and upload fixtures. The one at line 268 also drops its trailing unsetenv of GRUMBOLDX_HEADLESS. Any test that needs the desktop dialog on SDL now has to ask for it explicitly. The existing timer assertions still cover both backends, so I'm changing their setup only, not what they check.